When a POP3 account is pointed at a port where an IMAP server answers, the connection fails with a generic "not POP3" error that leaves the user guessing. The error should instead say the server speaks IMAP and show how to write the server address (imap://, or imaps:// for an encrypted port).

Today `Pop3Session::open` reads the greeting with `readReply`. When the first line is not a POP3 status, the reply parser records `Problem::NotPop3` and throws. The user only sees that the greeting was not understood. An IMAP greeting is easy to spot: it starts with "* OK", "* PREAUTH" or "* BYE". So I catch the error around the greeting, check the parser's problem and problem line, and, if it looks like IMAP, fail with a targeted message. Otherwise I rethrow the original error.

I put the wording in `MailConnection`, next to `failRefusal` and `failTurnedAway`, and make it generic. It takes what the server speaks, the scheme to write and the protocol that was expected. That way an IMAP session could probably reuse it for a POP3 server. The hint must drop the port, since the IMAP port differs. I take `server()` up to its last colon with `section(':', 0, -2)`, which probably assumes `server()` always carries a ":port". Like the other failures, it passes `fail` both a detailed text and a short one. A test should send an IMAP greeting to the POP3 session and check that both texts name IMAP and suggest imap:// with the bare host.